Lists of names such as printers, units and operators cannot be put into the app's own text order in one step. Today a caller has only per-pair comparison or key generation. Sorting through the collator directly is slow, and keying by hand repeats work at each call site. A plain way to reorder a string list is wanted, using the same order as compare().

TextOrder already offers compare() and sortKeys(). sortKeys turns a vector of QStringView into std::string keys that sort in the same order compare() would give, and it is far cheaper than calling the collator inside a sort. A caller holding a QStringList still has to build the views, get the keys, sort indices and rebuild the list. I want that done once, inside TextOrder, as sort(QStringList&). The header needs QStringList included.

I build the views straight from the list, which stays alive and unchanged while the keys are made. I don't sort the views themselves. I sort an index vector by keys[a] < keys[b], then copy the strings into a new list in that order and assign it back. Sorting indices keeps each key tied to its text. I use stable_sort so texts with equal keys keep their input order and the result is predictable. An empty list simply stays empty. A test should check that the result agrees with compare(), that equal-key entries keep their order, and that empty and one-item lists are handled.